The contract search's day filters miss contracts on days where the local zone skipped midnight, such as 4 November 2018 in São Paulo. The pick-up day filter compares for equality with the day, and the end-of-validity range uses "<=" on its last day. So a date stored at 01:00, or at 00:00 by another program, can fall outside the day it belongs to. Searching by a day should find every contract whose date falls anywhere within that day, and none from the days before or after.

Today the SQL for the pick-up filter is `ac.acdataretirada = '03/05/2024'`, an exact match against the day's literal. The end-of-validity filter is `ac.acdatavalidade >= '01/01/2024'` and `ac.acdatavalidade <= '12/31/2024'`. Both treat the column as if it always held midnight of the date. On a day without a local midnight, a value kept at 01:00 fails the equality. A value at any time after the start of the last day is cut off by the inclusive upper bound on that day's literal. Reading 00:00 as 01:00 only makes this worse.

The fix is a half-open interval: ">=" the first day, "<" the day after the last. This replaces the equality for the single pick-up day, giving `>= '03/05/2024' and < '03/06/2024'`. For the validity range it gives `< '01/01/2025'` after 12/31/2024. I prefer this to casting the column to a date in SQL because it keeps plain comparisons on the column. It also matches what the other windows probably need for the same problem.

The next-day literal must roll over months and years correctly, which the 12/31 to 01/01/2025 case exercises. The expected-SQL tests pin both texts, including the fixed order when several filters combine. A window-level test in São Paulo with contracts at 00:00 and 01:00 on 2018-11-04, plus neighbours on the 3rd and 5th, should confirm that only that day's contracts are found.